Several end-to-end test fixtures each carry their own copy of the same X helpers. One copy finds the first visible window matching a name, one moves the pointer to a point in a window, one drags with a button held, and one starts the program and waits for its main window to show. The copies have begun to drift: one fixture waits 80 ms after moving the pointer and the others wait 60 ms. The wanted outcome is one shared definition of each helper, so that every test behaves the same and a future fix only has to be made once.

At present each fixture defines its own versions of these helpers. They all call xdotool through x.run, and the pause after a pointer move varies between 60 and 80 ms. The launch-and-wait step is also repeated: call program.start(), then loop in waitUntil until mainWindow() is non-empty and x.isViewable() holds. Some fixtures use ASSERT_TRUE on that loop and others EXPECT_TRUE. I'll add viewableNamed, moveTo and drag to XSession, since they only need xdotool and an X display. I'll add startShown to Program, because it already owns start() and mainWindow().

startShown returns the window only if it is viewable at the end, and an empty string otherwise. Callers can then assert on isEmpty() and keep their own ASSERT or EXPECT choice. drag takes the button as a parameter so that the right-button caller keeps working, and the fixture that hard-codes button 1 passes 1. The fixture that waited 80 ms moves to the shared 60 ms pause, and that needs watching for flakiness. The fixtures become thin forwarders, and the header needs QPoint. The existing e2e tests serve as the check: dragging an entry and Escape-saving a contact should still pass unchanged.